The track listing printed to the terminal goes wrong in two ways. A title or other field that contains text such as "%1" does not print as it is: it gets swapped for another column's value, so the line comes out mangled. And the whole listing, header and every track, is built up in memory before anything is printed, which is wasteful for libraries of tens of thousands of tracks. I want each track line printed exactly as stored, with the same columns, widths and UTF-8 text as today, and output that appears steadily rather than all at once at the end.

Right now PrintList collects everything into one QString, `out`, and calls Out(out) once at the very end. Each track line comes from a template, "  %1 %2 ... %11\n", filled by two chained QString::arg calls. The first call fills %1 to %9 with padded fields, including the title, artist, album and genre. The second call fills the checked flag and Location. The second arg call replaces whatever are now the two lowest-numbered placeholders. If user text placed by the first call contains "%1", that placeholder is lower than %10, so the checked flag lands inside the title and the columns shift. That is where the mangled lines come from. On top of that, Pad and QString::number make a new string for every field of every track, and the whole listing sits in memory until the end.

Escaping percent signs in user fields would paper over the arg problem, but the memory problem would remain. I would rather drop templates for the track rows altogether and append each field as it is. I plan a small writer class local to this file. It keeps one QString buffer with room reserved. It has append operators for string views, Latin-1 views and single characters, plus Padded(text, width), which cuts or space-fills to exactly width. Cutting with left(width) matches what Pad did, since leftJustified with truncate also cuts at width. The spaces come from a static 64-space string, which covers every width used here; the widest is 28. PaddedNumber writes digits into a small char16_t array and pads that, so the index, Rating and PlayCount need no temporary strings. I am assuming Rating and PlayCount are non-negative and can be cast to quint64 safely; that needs a check against their declared types.

Flushing happens only in EndLine, once the buffer reaches the capacity (1 << 15 characters), and in the destructor. Because a flush only ever comes right after a newline, toUtf8 never sees half of a surrogate pair at a buffer edge. Each flush writes the UTF-8 bytes with fwrite to stdout and then calls fflush. The header, the device line and the rest of what comes before the rows still goes through `out` and Out. Those lines are fixed text plus device data and are few.

The ordering matters. I call Out(out) before the first track line so the header comes out first. Whether Out writes to stdout through stdio, or through something with its own buffer, still needs a look. If Out buffers separately, the header could appear after the rows or be mixed in with them, and Out would then need a flush of its own. The writer flushes in its destructor, so the tail of the listing goes out when PrintList returns. Copying is deleted so a second flush of the same buffer cannot happen.

Edge cases: an empty track list produces only the header, since Flush returns early when the buffer is empty. The number 0 still prints "0" because the digit loop is a do-while. A Location longer than a column is fine because it is not padded. A title cut inside a surrogate pair behaves the same as before, because the old Pad cut it the same way.

A test should print a track whose title, artist and album contain "%1", "%2" and "%10" and check that they appear unchanged, with the Ticked column still showing "yes" or "no" in its place. It should compare a normal listing against the old column layout, character for character. It should also use enough tracks with non-ASCII and non-BMP text to pass the flush threshold several times, and check that the UTF-8 output decodes cleanly and has exactly one line per track.